When a window-centring check fails in the tests, the message only says the condition was false. It does not say where the window actually landed or where it was expected. Failures like this should report both positions, so that an off-by-something centring bug can be diagnosed from the test log alone.

Right now TestModule1::centreOnScreen checks the window's x and y with QVERIFY(qAbs(actual - expected) <= 1). That allows one pixel of rounding slack, but when it fails it only prints the boolean expression, never the numbers. The same pattern appears in the Form1 and editor centring tests. I want a single tolerance comparison, COMPARE_NEAR(actual, expected, tolerance). It belongs in testsupport.h, which all these tests can share, so this file needs to include that header.

The expected value stays exactly the same: the screen origin plus half the leftover width or height, using integer division, with a tolerance of 1. The meaning of each check is unchanged; only the failure report improves. The macro should print the actual value, the expected value and the tolerance. It should also evaluate each argument only once, because window.x() and similar calls are repeated.